When a ringing alarm is snoozed, the delay cannot be chosen, and no choice would survive a restart anyway. Users want to set the snooze length in minutes, within a sensible range, on the alarms page. It should be kept in the settings file and come back on the next start.

Today readOptions fills OptionsSection with Height, Width, Left, Top and DMActiveLang, and writeOptions writes those plus HelpFile, so the OPTIONS section has nowhere to keep a snooze length. I am adding a SnoozeMinutes key, read and written alongside the others, and writing it last so the section's key order only grows at the end. The exit test that checks the OPTIONS key list needs SnoozeMinutes appended after HelpFile.

On reading, I don't use the caller's fallback the way the other keys do. I read with 0 as the default, which also stands for missing or unparsable, and accept only values from 1 to OptionsSection::MaxSnoozeMinutes. Anything else falls to DefaultSnoozeMinutes, so a hand-edited 0, a negative number or a huge value can never reach the spin box or the snooze timer. Tests should cover the key being absent, a non-number, 0, 61, and a good value that round-trips.